A player's play status is passed around as a bare int. Zero means stopped, and named constants exist for playing, paused and busy. The MPRIS watch returns that int, and its tests compare against a mix of the constants and a literal 0. Because of this, a stopped result reads as a magic number, the compiler cannot catch a stray integer, and the meaning of each expected value has to be guessed. The MPRIS watch and its tests should speak in a proper typed play status, with stopped named like the other states.

Today MprisWatch::status and reported_status return an int. Awaiting a hand-over yields kStatusBusy, and the player's own track change yields 0. Otherwise the answer comes from playback_status_code applied to the reported string, with positions judged when that code is 0. The test fixture mirrors this. Follow_song checks kStatusBusy and then kStatusPlaying. The table-driven track-change test stores an int per case, with 0 for "the player ended it" and kStatusPlaying for "the user took over". Several tests assert plain 0 for stopped.

The need is a type that names every state, stopped included, so 0 stops standing for it. The status functions in the watch move to a PlayStatus enum class with kStopped, kPlaying, kPaused and kBusy. The string mapping becomes play_status_of, which returns kStopped for anything it does not know ("Stopped", an empty string, lower-case "playing"). A scoped enum beats plain renamed constants because an int can no longer slip in unnoticed. The mpv link's play_status moves to the same type, so the tests of every player compare one kind of value.

The logic must not change, only its spelling. reported_status still answers busy when no status has been heard. It still passes through any word other than stopped, or a stopped with no URL or no position support. For a stopped word with positions, it stays busy until two readings span kReadingSpan. After that it says playing if the position grew and stopped if not. The kPlayerOwn phase still ends when the URL changes or the player says Paused, and wants_look still checks for a reported busy.

In the track-change table, the fourth tuple element becomes PlayStatus. Every 0 becomes PlayStatus::kStopped: at the end, after a seek to the end, by the polled position, read as the next track began, and seeked to the start as the next track began. The kStatusPlaying entries become PlayStatus::kPlaying. Some entries grow past the line width and wrap, which is only formatting. The follow-up tests get the same treatment. Stopped is expected while the player names no track and after it moves to another track, and paused once the user pauses. The hand-over test expects busy within the wait, playing once kHandOverWait has passed, and playing after stopped(). The stopped-but-moving test keeps its busy, playing and stopped sequence with typed values.

gtest needs to print failing values. An enum class without a PrintTo or stream operator prints as raw bytes. That still compiles, but the messages are poor, so a printer is probably worth adding next to the enum; that needs a look. Every other caller of the old int status, such as the play cycle, menus and the Winamp-style handles, must switch over as well. The mpv link tests already drop the handle argument and compare against PlayStatus. Anything still comparing against 0 will fail to compile, and that failure is what I want.

The tests should pin down that each path gives the same state as before. Stopped must come out explicitly where 0 did. Busy must cover the awaiting phase and the unresolved readings, and playing and paused must follow the reported words. The rules test should check that play_status_of maps unknown words to kStopped.